Several sources, including the bar-proposal and detailing tests, do not match the project's formatting rules. Some lines run past the column limit. Data tables and trailing comments are aligned by hand and unevenly, and the test file lists its own module header among the other includes instead of first. This makes diffs noisy and any later run of the formatter churn unrelated lines. The files should be brought to the project's standard formatting so they read the same as the rest of the code. Behaviour and test contents must stay exactly the same.

The detailing test file works, but its layout was done by hand. It includes detallado/detallado.h in the middle of the project headers, after analisis/resultados.h and detallado/barras.h. The usual convention is for a test of a module to include that module's header first, in its own block, so a missing include in the header shows up there. Several statements go past the column limit the rest of the code keeps to. Examples are the EXPECT_EQ on the additional bars with its `<< c.nombre << ", support " << s + 1`, the EXPECT_EQ in the cell test, the Carga call in StirrupTextsThatCannotBeUsed and the Diseno call in TidyingAndUserEditsOnUpdate. Trailing comments use one, two or many spaces before the `//`, depending on who aligned them.

The same drift shows in the neighbouring sources. The kNombres table of bar names is split over two lines although it fits on one at the wider limit. The ternary that builds "Apoyo n" / "Vano n" in MyLoad is wrapped by hand at the operator. None of this is a bug. It is a mismatch between the files and the formatter configuration, so the formatter would rewrite these lines the next time anyone runs it on an unrelated edit.

I could fix only the worst lines by hand, or wrap the tables in formatter-off markers to keep the hand alignment. The first leaves the files still disagreeing with the tool. The second spreads exceptions that someone has to maintain. Running the formatter over these files and accepting its output is simpler and makes later diffs clean. The cost is some reshaping of the tables I cared about. The area thresholds in SizeForAreaAtEveryThreshold and the count cases are re-packed into rows of the new width. Each case in EachSupportTakesTheTopAreaOfItsOwnNode becomes one field per line, because the nested braces stop the formatter from bin-packing them. The stirrup expectations get packed two to a line after the first. That makes the "support n" comments sit beside a pair of entries rather than the first entry of each support, which is acceptable since they are still roughly in place.

The edge to watch is that only whitespace and include order move. Every literal must stay byte-for-byte the same, including the single-precision ones like 20.28f and 1.42f and boundary values such as 7.6195 and 17.095. The order and count of entries must be kept, because the stirrup check walks nine rows by index against esperados. The UTF-8 strings such as "ø3/8 a 0.150" and the bar names must not be altered by the reflow. Moving the header to the top could expose a missing include in detallado/detallado.h. If it does, that header needs fixing, not the test.

Beyond this file, the formatter should be applied to the other touched sources, the barras names table and the MyLoad loop, so the set agrees. Other files may need the same pass; I'd run it across the tree rather than guess which ones drift.

No new test is needed. The existing tests are the check: they should compile and pass unchanged, with the same case lists and expectations. A formatting check run over these files should then report nothing to change, which is what keeps the cleanup from coming back.